Document processing and the fuzz render check currently run against implicit, process-wide engine state. There is no way for a caller to supply the engine a document is rendered with. We want callers, tests included, to own an engine instance and pass it explicitly, so that runs are isolated from each other and state does not leak between documents or tests.

Today the runaway-algebra test calls CheckRenderOutcome(document, 600) and ProcessDocumentFormulas(processed) with no engine argument. Each document is first checked for a clean render with no abandonment, then processed, and the output must contain the answered dd(x^2,x) formula. Whatever engine those functions use is therefore ambient. That probably means global or static state shared across calls, which makes it hard to reason about isolation between the several documents in the loop and between tests.

The plan is for the other files to change both functions so they take an orbalin::Engine by reference. Here the test then constructs one Engine through engine/engine.h and passes it to both calls. I reuse a single engine across all documents instead of building a fresh one per iteration. That matches how a real caller would hold one engine for a session, and it also exercises the case where a runaway request in one document must leave the engine usable for the next. That case is worth keeping. It is a judgment I should confirm against the intended semantics, because a per-document engine would hide state leaking between documents. The assertions stay as they are: no problem string, no abandonment, and the expected formula output. Other call sites of these two functions, in the fuzz checks and the driver, probably need the same engine argument threaded through.